After the dictionary files are reloaded, translations keep using the search forms prepared from the old data. The personal dictionary is already picked up when it changes, but the dictionary files are not. A reload should take effect on the next translation in either direction.

Right now Translator is meant to be built once after loading. It prepares each direction's search forms lazily on that direction's first translation. It reads the personal dictionary live and rebuilds its forms whenever it has changed since the last translation. There is no equivalent check for the DictionaryData it holds a reference to. After a reload, a direction that was already prepared keeps searching stale forms. Building a new Translator on every reload would also work, but the lazy, per-direction preparation already exists. The cleaner route is to treat a dictionary reload like a personal-dictionary change and re-prepare the affected forms.

So each prepared direction needs to remember which version of the data it came from. It should be rebuilt on its next translation when that version differs. The class comment has to say this instead of "build once after loading". A direction never used before or after the reload should simply prepare as usual. The reload code probably needs to mark the data as changed in whatever way the Translator checks; that still needs a look. A test should reload different dictionary content and confirm that an already-used direction returns results from the new content. It should also confirm that an unchanged reload-free translation doesn't re-prepare.